The dashboard's top bar draws its logo from a padded PNG, scaled down to 48 pixels. The logo can come out blurry on high-density screens, and it differs from the shared logo used elsewhere, which is fixed at 120 pixels. The dashboard should show the same sharp logo at its smaller height.

Today makeLogo always builds a 120-pixel-high label. Its pixmap comes from PulsingLogo::logoPixmap at that height and the label's devicePixelRatioF, so it stays crisp at the screen's pixel ratio. The dashboard bar can't use it because the height is fixed. Instead it loads logo_padded.png and calls scaledToHeight(48) on it, which ignores the pixel ratio and silently shows nothing if the resource is missing. I'll give makeLogo a height parameter that drives both the label's fixed height and the pixmap size. A default of 120 keeps existing callers unchanged, and buildBar can then call it with 48. I prefer this to copying the ratio-aware code into the dashboard, so there stays one way to draw the logo.

The header comment needs updating to say the height is chosen by the caller. It should also say the logo is sharp at the screen's pixel ratio. In buildBar, keep the dashboardLogo object name so anything that looks the logo up by name still finds it. A test could check that the dashboard logo's fixed height is 48. It could also check that the pixmap's device pixel ratio matches the widget's.